Compiling a URL pattern is slower than it should be. Each token the tokenizer produces holds its own heap-allocated copy of its text, even though the pattern text outlives the tokens, so long patterns pay for many needless allocations. Tokens should refer to the pattern text instead of copying it. The parser should keep producing the same parts, names and error messages as it does today.

The Token struct is about to change: its `value` becomes a `std::string_view` into the pattern text, and the tokenizer stops copying substrings. The parser in this file reads `Token::value` in a few places and treats it as a `std::string`. The prefix taken from `char_token`, the "unexpected '…' at position … in pattern" message, the regexp value, and the part name taken from `name_token` all rely on that. The error message is one that stops compiling, because `"unexpected '" + at.value` needs a string on one side. The ternary for `prefix` now has the view as its common type, and a view cannot implicitly initialize a `std::string`. Assigning a view to `part.name` or `regexp_value` probably compiles but is implicit in ways I would rather not depend on. So I wrap each use in an explicit `std::string(...)`. This copies only at the points where the text is kept in a Part or joined into a message.

I could make Part's fields views as well. But parts outlive the token vector, and the pattern string they would point into may not live as long, so owned strings are the safer boundary. The empty view on the end token still builds an empty string, so the `prefix.empty()` check behaves the same. Tests should check that parsed parts, their names, their prefixes and their regexps are unchanged for a range of patterns. They should also cover the unbalanced-brace message, the unexpected-token message at the last token, and duplicate group names.